The processor's state tree and current program index are public members, so tests, the fuzzer and anything else can read or overwrite them directly. That makes the class's invariants hard to hold. I want that internal state kept private, with callers still able to reach the parameter tree and tests still able to set up the scenarios they need.

Today the fuzz harness reads processor.apvts directly. It uses it to get the state type when checking that a saved block parses back into a valid tree. It also uses it to read each raw parameter value when checking that the value is finite. The tests do the same, and one editor test even assigns currentProgram by hand. Once apvts stops being public, every one of these reads has to go through an accessor, getApvts(). So in this harness I only swap the two member accesses. The checks themselves, the finite-value loop and the program-range check, stay exactly as they are.

Elsewhere the tests change with it. The duplicated local writePlain helpers give way to a setPlain helper, which probably lives in a shared test header that still needs a look. The direct write to currentProgram goes through a test-access hook instead. The behaviour the tests pin down should not move, so the existing assertions are what confirm this.